There is no way today to have a search kept and checked again for new plates or lower prices. Users should be able to watch a search and open a list of their watched searches from the Search tab. They should also be able to open one watch's plates. Tab-based Back should still lead somewhere sensible from each of these views.

The navigation header has five Search views: Form, Results, Range, Details and Shortlist. Navigate is the one pure transition for them. Clicking the tab while it says "‹ Back" goes from a range to the results and from the shortlist to the form. From a plate's details it returns to detailsReturn, and the caption stays Back only when that view is Range or Shortlist. Watched searches need two more views: the list of watches and one watch's plates. Each also needs an opening event. I add these as new enum values rather than overloading Shortlist. That keeps Navigate a pure, testable table, and keeps the page code switching on views it can name.

The Back rules follow the shortlist pattern. From the watch list Back goes to the form. From a watch's plates it goes to the watch list, keeping the Back caption. When details are opened from either new view, Back returns there and keeps showing Back. I update the header comment to say this. Tests should cover each new edge and the caption after each one. They should also check that details opened from the details view keep the earlier return view.